Deleting a task's files currently accepts any path that resolves, after following links, inside the task's folder. A path can reach that folder through a symbolic link elsewhere, or pass through links inside it. Deletion should accept only paths that sit below the task's folder through real folders, never through links, so a delete request cannot act through a link.

Right now DeleteTaskFilesReply documents its folder check as "each path must resolve (links followed) inside the task's folder". Canonicalising both sides and comparing prefixes accepts a path whose link components point back into the folder. It also says nothing about what the file or its ".aria2" control file actually are at removal time. I want the rule to be strict: walk from the task's folder down to the file and reject the whole request if any component along the way is a symbolic link. I prefer this to keeping the resolve-then-compare approach, because a path that only happens to end up in the right place through a link is still not one the task owns in a plain sense.

The other conditions and the all-or-nothing behaviour stay as they are: the path must be listed, the task must be stopped, and no other task may list it. I need to update the header comment and the implementation together. Tests should cover a link as the final file, a linked intermediate folder, and a folder that is itself reached through a link. Each should produce the ok:false reply with nothing removed, and plain nested files should still be deleted.